Environment snapshots can today only be built from an ordered string map, so taking one of the live process environment means first copying every variable into a tree-based map, then copying it again. Callers that pass their own environment also have to build that map. Snapshots should be built directly from the process environment or from a short literal list of pairs. Code holding an optional snapshot also needs a way to tell when it holds nothing.

Right now the header pulls in map and functional for one reason: the explicit constructor that takes a std::map<std::string, std::string, std::less<>>. of_process() goes through process_env(), so each variable costs a map node and its string copies before add() copies it yet again. That is the cost the header comment says this type exists to avoid. Callers such as the worktree override matcher, binding validation, and the env fallback binding all use domain::EnvMap. The matcher even has a second overload just to turn an optional EnvMap into a snapshot. I'm replacing the map constructor with an initializer_list of string_view pairs, which lets the tests and register_binding write braced literals. of_process() will walk environ directly: first to count entries and sum their byte lengths for reserve(), then from last to first so the first occurrence of a name wins, which matches getenv. Entries without '=' are skipped, and the UTF-8 filter stays as documented.

I also add empty(), because build_env_fallback_binding checks env->empty() and the snapshot needs to answer that. The callers switch from iterator lookups to find() returning an optional view. Tests should pin down duplicate names in both orders, literal construction, and empty values being kept as set.